The comment in VoApp::Initialize explaining why the early instance check's thread is joined right after the toolkit starts is misleading. It says the toolkit "takes the check's thread for one of its own" and never says that the thread ends here. Readers need an accurate reason so nobody moves the join or drops it.

VoApp::Initialize calls wxGLApp::Initialize and then, if m_earlyInstanceCheck exists and its thread is joinable, joins that thread before returning the start result. The comment above this gets the cause wrong. The toolkit does not adopt the check's thread. A bit further into its start it records which thread is the main one. After that, a message logged from any other thread, the check's included, is probably held until the main loop goes idle, which never happens while a game is running, or it is lost if no log target is active. Before that point, the check thread's messages reach the active target just like the main thread's.

I am only rewording the comment. The join, its condition, and its position stay as they are. Moving the join later or routing the check's logging some other way is not needed; the point is to state the real constraint, and to say plainly that the thread finishes here. When there is no check, or its thread is not joinable, nothing happens, as before. The behaviour worth pinning in a test is that a message the check thread logs shows up in the active target without waiting for an idle main loop.